Message loading and sending do not survive a sign-out cleanly. If the user signs out, or the holder of the messages goes away, while a conversation list, a chat, a reply lookup or a send is still waiting on the database, the late reply is written into the caches anyway. The next session can then start with another account's conversations or chats. The messages holder also cannot be emptied on sign-out the way the unit and other holders are. Late replies from an ended session should be dropped, and sign-out should leave no messages behind.

Today each coroutine in MessageProvider awaits a MessageModel call and then acts on the result without checking the session. fetchAllMessages clears conversations, waits, and hands the rows to setMessages. fetchMessage checks the chats cache, waits, checks again, and fills it. fetchByUniqueID and sendMessage pass their rows to appendReply. If the session ends during the await, or the provider is destroyed, those writes still land. There is also no clearSession here to empty conversations and chats.

UnitProvider already handles this with a QPointer plus an m_session counter that clearSession bumps. I could copy that into every provider, but it means a counter member and the same three-part check in each one, and it is easy to get wrong. I would rather take one shared guard, session_guard::take(this), before each await and test it afterwards. That covers both a destroyed holder and an ended session, so unit, purchase, customer, order and invoice get the same treatment. UnitProvider then loses m_session and the bump in its clearSession.

On edge cases: in fetchMessage I take the guard only after the cache check, because a cache hit never waits. For sendMessage the insert has already reached the database, so on a stale guard I only skip appendReply and return an empty ChatConversation, not a null pointer that callers might dereference. fetchAllMessages returns nullopt, and the other reads return an empty ChatList. clearSession has to be declared in the header. Whatever runs the sign-out probably also has to call it for the message provider, and that still needs a look. A test should start each call, end the session before the model answers, and then check that the return is empty and that conversations and chats stay empty. A second test should destroy the provider mid-await and check that nothing crashes.